This benchmark keeps its own private timing code: a wall-clock timer, a conversion from nanoseconds to seconds, and a call that reads the whole process's processor time. Other benchmarks in the project probably need the same measurements. Keeping separate copies means they can drift apart in units or in what "processor time" covers, so their figures stop being comparable. I want this benchmark to use the project's common benchmark timing support instead of its local helpers. The numbers it reports must not change: wall and processor time still in seconds, processor time still counted over every thread.

Today `median` builds a fresh `QElapsedTimer` on each run and reads `processorSeconds()`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It then stores a `Timing` of wall and processor seconds. `main` times the landed export the same way, with a second `QElapsedTimer` and the local `seconds` helper. That is two small helpers plus `QElapsedTimer` and `<time.h>` that exist only in this file. The shared `BenchTiming.h` header probably offers the same two readings behind one `BenchClock` object. Switching to it means every benchmark measures time the same way.

I'm replacing each timer-plus-start pair with a `const BenchClock` built just before the work. That assumes the clock starts when it is built, so its placement matters. In `median` it has to be built inside the loop, just before `run()`. In `main` it has to be built just before the export expression. The risky part is units. My call sites divide `wall()` and `processor()` by 1e3 to get seconds, which assumes `BenchClock` reports milliseconds. I still need to confirm that in the header. If it reports something else, every median and `landedExport` will be off by a fixed factor without any error. I also need to confirm that `processor()` reads process-wide CPU time and not only the calling thread's. The old comment says that is deliberate, so figures from a busy machine still show what the work costs. `Timing`, the sort by wall time and the `runs` count stay as they are.

Once the helpers are gone, `<QElapsedTimer>` and `<time.h>` have no users here and can go. `<sys/resource.h>` stays because other code may still use it. To check, I'll run the benchmark before and after. The reported seconds should be of the same order. Processor time should still be at least wall time for work that runs on several threads.